When a TrueType collection (.ttc) is chosen as the page font, the "TrueType Face" option asks for a face number. Nothing says which faces the file holds, so users have to guess. The item's info text should list the chosen file's faces by number and name, and update whenever the file changes.

Right now infoText is a free function in an anonymous namespace. It builds the info text from the item's description and, for number options, the range. It has no access to pane state, so it cannot add anything about the chosen font file. Reading a .ttc to get its face names can take a while, so I don't want to do it on the GUI thread while building the tree or handling OnItemChanged. A background loader that emits a result fits better. I make infoText a const member so it can append m_faceNames for the TrueTypeFace spec, and I add loadFaceNames and showFaceNames. Both are declared here, along with a FaceNamesLoader pointer, and the loader's loaded signal connects to showFaceNames.

loadFaceNames first clears the stale names, then starts a load only when TrueTypeFile is non-empty. It runs from BuildOptionTree and again when TrueTypeFile changes. showFaceNames resets the face item's info text and repaints the tree, since the info pane is drawn as part of the tree. A test picks a collection and then a single font, and checks the "Faces: …" text with QTRY_VERIFY. It also checks that typing a face number keeps the list in the info text.